When the simulated drive is killed with SIGKILL, it cannot clean up, so its published port link stays in the link folder. The pseudo-terminal number behind that link can later go to an unrelated terminal. The link then resolves, gets listed, and opens, and Modbus frames end up at the wrong place. A link left this way should count as stale right away. It should be neither listed nor opened, even when the user types its path. The next simulator should take over the same name cleanly.

Today ListPorts accepts any entry in the simulator link folder that exists and is not a directory. Open goes straight to PosixSerialDevice::Open. Once a killed simulator's pts number is reused, the leftover link looks live. A dead target is no longer the sign of a stale link. The sign has to be whether the simulator that owns the link is still running. So I check the link's companion lock, through the SimulatorLinks helpers IsStaleSimulatorLink and IsLiveSimulatorLink. PosixSerialSystem::Open refuses a stale link with NoSuchPort, and ListPorts requires both a symlink and a live owner before it tests existence. Putting the check in Open matters because remembered or typed paths never pass through the listing.

For this simulator-process test file, I want an end-to-end check against a real simulator. I start one, read the port it prints, and confirm the link is not stale while the simulator runs. Then I SIGKILL it and wait. The link should still be a symlink but should now count as stale. A PosixSerialSystem whose simulatorLinkFolder is the test's LinkFolder must return null from Open on that path.

Next I start a second simulator. It should print the same port name, which shows it replaced the leftover link instead of picking another name, and that link must not be stale. On SIGTERM it exits with 0 and the link is gone. That also checks that taking over a leftover link doesn't break normal cleanup. The test needs the PosixSerialSystem and SimulatorLinks headers.